Reading coupons ahead opens a unit's Z-reduction closings to find the days. Writing the coupons then queries those same closings a second time. I want the writer to reuse the closings it already has when the database has not changed since the early read. When it has changed, the written C405 lines must still show the database as it is at write time, as the C481 lines already do.

Right now `Fun_Ler_Cupons_Adiante` calls `reducoesDaUnidade`, uses the result only to build `diasComItens` for `DiasAdiante`, and then drops it. `Fun_Notas_Cupom` always calls `reducoesDaUnidade` again. I'll keep the closings in `CuponsAdiante::Estado` next to `dias` and hand both over only when the unit matches and `MarcaAlteracoes()` still equals the stored mark. That is the same check that already guards the early-read days. In every other case the writer reads fresh. That covers a mismatched unit, a changed mark, and a failed early read where `reducoes` stays null, so `if (!z)` has to be the fallback. I won't trust the early read on any weaker condition, because a stale closing would put wrong totals into C405.

While I'm in `DiasAdiante`, I'll move preparing the per-day statement into the async task. Planning the statement then happens on the reading thread and no longer holds up the caller. The task captures the raw connection pointer, so `conexao_` must outlive the future. That probably already holds, but I'll confirm it.

The test updates both the items and `TOTALIZADORESTRIBUTADOS` after the early read. It should then expect C405 field 7 and C481 field 3 to read 30,00 then 25,00 when the data was altered and 30,00 then 20,00 when it was not.